When focus lands on a line that may not be edited, the value cell skips to the nearest editable line in the direction of a vertical move, or otherwise gives focus back. Every cell on these lines should refuse entry in exactly this way, from one shared definition.

Today ValueCell_Enter refuses a special line (checked with Denpyou_IsSpecialLine on Denpyou_TopLine + row0) with inline logic. It asks Denpyou_FindPrevEditLine when Denpyou_MoveUp is set and Denpyou_FindNextEditLine when Denpyou_MoveDown is set. Because the down check runs second, down wins if both flags are set. A result of 0 means nothing was found and triggers Focus_Restore. Any other result is a 1-based line, so it goes to Denpyou_FocusLineField(column, v - 1). Other cells' enter handlers probably need the same behaviour, and copying this block into each would let them drift apart.

I am moving the block into a helper that takes the column and row0, and calling it here just before the early return. I am keeping the check inside each handler instead of in a generic dispatcher, because ValueCell_Enter runs Denpyou_ClearSyousaiFrames before the check, and that ordering may be specific to this cell. The helper must keep down-over-up precedence and the 0/1-based convention exactly. The other enter handlers still need a look to see whether they should call it. Tests should cover three cases on a special line. Moving down should land on the next editable line in the same column. Moving up should land on the previous one. With no direction, or no editable line in that direction, focus should be restored.